When dispatch passes a flow table's own stored key record into AddPacketToFlows for a key that is already present, the insert path can grow the table and move that record, leaving the function working with a dangling key. Adding a packet to an existing flow should be correct whatever key reference is passed in, including the table's own. No new flow should be created, the packet should land on the existing flow, and no flow id should be consumed.

Today AddPacketToFlows calls mp.FindOrInsert(five_tuple) straight away and then hands the same five_tuple reference on to AddPacketToList. Dispatch sometimes passes the table's own key record as that reference. If FindOrInsert grows the table when it is nearly full, which probably happens even when the key turns out to be present, the record moves. The reference then dangles, both for the lookup and for the later use in AddPacketToList. The fix is to call mp.Find first and fall back to FindOrInsert only when the key is absent. If the key is absent, the caller cannot be holding a table-owned record for it, so the growth that insert may cause is harmless. I prefer this to copying the key at every call site, because it keeps the function correct for any caller. I still need to check whether other FindOrInsert callers receive table-owned keys in the same way.

The test fills the table with 12 distinct client ports so it sits near a growth point. It takes the stored key for ClientPort 7 through ForEach and passes that record directly to AddPacketToFlows. It should pin that the size stays 12, that the flow exists with one entry holding two packets, and that flow_id stays 12.